On the Mac terminal view, one notch of a mouse wheel moves the scrollback by a single line, and on the alternate screen it sends a single cursor key. Long files and logs crawl. A notch should move three lines, or send three cursor keys, as other terminals do. Touchpads should keep scrolling by their own distance, one cell's height per line. A program tracking the mouse should still get one report per notch. When the toolkit merges several notches into one event, each notch should be reported, not just one. Fractions of a notch from high-resolution wheels must still add up correctly.

Today `scrollWheel` picks a unit: a cell's height for precise (touchpad) deltas, or 1.0 for wheel notches. It then asks `scrollAccumulator_.takeWholeLines` for whole lines out of `deltaY * scrollSensitivity_`. So a notch is one line locally and one cursor key on the alternate screen. On the mouse route, a wheel event requests exactly one report however far it went, while a touchpad requests `std::min(count, maximumReportsPerEvent)`. A two-notch event therefore loses a notch when reported, and a single notch scrolls the scrollback by only one line.

The fix is a per-notch multiplier applied to the delta before it reaches the accumulator. It applies only when the event is not precise and the route is not `WheelRoute::mouse`, scaling by `linesPerWheelNotch`. I want the scaling inside the accumulated quantity, not a multiplication of the whole lines that come out. That way the eighths of a notch from a high-resolution wheel gather into three lines over a full notch, and the remainder stays measured in lines. Touchpads keep a multiplier of 1 and their cell-height unit, so their feel does not change. The mouse route also keeps 1, because a notch must remain one report.

With the mouse route counting notches, the special case that forced one report per wheel event no longer makes sense. Both kinds of input now request `std::min(count, maximumReportsPerEvent)` from `wheelReportBudget`, so merged notches each produce a report. The budget still caps bursts, so the ten-quick-notches case in the GUI test should still yield six reports. The header comment describing "one notch moves one line" also needs rewriting to state three lines or keys per notch and one report.

Edge cases: NaN and infinite deltas must still move nothing. An unbounded sensitivity must still stop at the top. With sensitivity 1, a single notch down from the top now lands at line 3, not 1. Shift and Alt keeping the wheel local now scroll three lines. With the host's reporting switch off, a notch scrolls three lines too. Alt on the alternate screen still sends nothing, and without mode 1007 nothing is sent. Application cursor mode must send three `ESC O A`s.

The table test needs a `precise` column. A precise case should pass `deltaY * f.cell.height` as the delta, so "two lines" means the same thing for both devices. The cases should pin down:
- three and nine lines for one and three notches, and minus three for a notch down;
- two lines for a touchpad's two cells;
- two SGR reports for a merged two-notch event;
- six up-arrow keys for two notches on the alternate screen, and two for a touchpad's two lines.

In the budget test, after turning reporting off, eight eighths from line 50 should reach 47. Three touchpad steps of a third of a cell plus a little should then add exactly one more line, reaching 46. This shows that fractions accumulate in both units.

The GUI pointer test on the other platform follows the same rule. Its scroll-up clicks drop from three to two, so the expected offset becomes six lines. One click down should then leave the view three lines above the newest. The recorded keys become three `ESC O A` and three `ESC O B`, and the burst check keeps six reports after those keys. I should check that its comment mentions three lines a notch.